Every message handed to a consumer's listener takes a reference on the listener, because the consumer reads it from an atomic shared pointer. That costs atomic reference-count traffic on the hottest path of the library. It also contends across threads for listeners shared between consumers. For the common case we want delivery to call the listener without that reference: no transformer, not transacted, and delivery driven by the connection, which keeps the consumer alive. Replacing the listener while it runs must stay correct: the old listener must live until its running call returns, and no longer.

Today the connection's Deliver calls the consumer's Dispatch for each message, and Dispatch gets the listener through listener_, an atomic shared_ptr. That bump and drop of the count is what I want to skip. The connection holds the consumer alive for the whole call, so the consumer itself is not the problem. The only lifetime that can end early is the listener's, and only if SetMessageListener swaps it while OnMessage runs.

My plan is to keep a raw pointer, listenerAt_, next to listener_, and to track one claim in listenerUse_. DeliverToListener takes the claim with a compare-exchange from zero to kListenerInUse and calls through the raw pointer. SetMessageListener runs under listenerLock_. If it sees the claim held, it sets kListenerRetired and moves the old shared_ptr into retired_ instead of dropping it. When the claim ends and the count was not just kListenerInUse, ReleaseRetired swaps retired_ out under the lock, clears the state, and frees the parked listeners outside the lock. I considered a hazard-pointer or epoch scheme, or a reader count that allows several readers. One claim is enough, because a second concurrent call just falls back to Dispatch and pays for a reference. The fast path is also skipped when plainDelivery_ is false, meaning a transformer is set or the session is transacted, so those paths keep their existing handling.

Edge cases need care. The claim must end even when the listener throws, so the release runs from a destructor in TListenerClaim. The push into retired_ must not throw between the exchange and the flag, so I reserve room before exchanging. Several swaps during one call all go into retired_. A swap made with no claim held frees the old listener at once, as it does today. HasListener moves inline into the header. On the connection side, Deliver is inlined into DispatchTo and the rare work is split out into Defer and FinishDelivery. DeliverDeferred also switches to DeliverToListener.

The test replaces a listener from inside its own OnMessage, with the application holding no other reference. It should check that the old listener is not destroyed before OnMessage returns, and that it is destroyed once the call ends.